RTF output is slower than it should be. The byte walk behind rtf_printf and text_printf hands the output buffer many small pieces: a run of plain bytes, then a tab, an escaped brace or a hex-escaped kanji pair, each as its own write. A hot spot costs several more writes on top of that: the group opening, its text, the closing brace and the hidden jump code. Large help sources are full of short texts and hot spots, so this overhead adds up. The output bytes and the column counts must stay exactly as they are today.

Today `Writer::walk` alternates between two steps. `run_end` scans the longest stretch of bytes that go out unchanged, using a byte-class table indexed by escaping and `hex_kanji` and checking four bytes at a time. That stretch goes out through `out.put`. `put_alone` then handles the byte that stopped the scan. A tab becomes "\tab ". A control byte is dropped, and in escaped text 0x13 and 0x11 switch escaping off and on. Under -X a lead byte and its trail become an eight-byte \'XX\'XX through `put_double_byte`, and a backslash or brace gets a backslash in front. Every one of these is a separate call into the sink, and `group` adds two or four more. The hot-spot callers then write the jump code with further `rtf` calls.

The cost is in the calls, not in the rules. So I want the walk to ask the sink once for enough room, write the output bytes straight into that space, and commit the end pointer. The sink needs a room/commit pair, and probably a path for large writes that skips the buffer. An upper bound on the output makes this safe: one input byte becomes at most five bytes ("\tab "), and a pair that starts on the last byte of a stretch can add up to eight. I walk in stretches of 4096 input bytes so each room request stays bounded.

I replace the classes with a per-byte action and keep one table each for plain RTF, escaped text and raw regions. Entering or leaving a raw region then just swaps the table. Plain ASCII goes out eight bytes at a time. The block is stored whole, and the output position moves only past the bytes before the first one that needs a rule. The helpers for that come from a shared block header that I still need to check. Runs of high bytes and pairs are copied in a tight loop. I could keep `run_end` and only batch its output, but the special bytes would still mean separate writes and one more pass over each stretch.

The edge cases must behave as before. A lead byte at the very end of a text has no trail, so it goes out alone, both with and without -X. A pair may straddle a stretch boundary, in which case it takes one extra byte, and that is what the slack covers. The raw markers count only in escaped text, and elsewhere they are dropped like other control bytes. The column count now comes from bytes written minus six for each hex pair, because an eight-byte escape counts as two columns. That matches the old counting, where an unchanged pair added two.

`hot_spot(word, text, code)` writes the whole hot spot in one room request. That is the short ASCII opening, the escaped text, the "}", and the code walked as plain RTF. `group` forwards to it with empty code. If the word is not short ASCII, or the text and code together exceed one stretch, it falls back to separate calls. The jump-code writer has to build its code as one text that it can hand over. Non-ASCII window names still go through a string, so that a lead byte cut off at the end takes the "}" as its trail. The now-unused `put_alone` and `put_double_byte` come out of the header.

Tests should compare output byte for byte, and columns too, against the current behaviour. They should cover tabs, control bytes, escaped braces and backslashes, raw regions, -X on and off, and a lead byte at the end of a text. They also need pairs and tabs on both sides of the 4096-byte boundary, every block offset of the first special byte, and hot spots that take the fallback path.